The File and FileSystem interfaces have grown: files can now be cut to a length, can reserve disk room, and can report whether their name still leads to them. The directory can also open a file for a search, relist itself and create files like a model. The test wrappers that forward or inject faults do not pass these calls on to the real file system, so tests no longer build, or see different behaviour than production would. The wrappers should pass every new call straight through. Separately, mission history records in failing test messages should print as readable lines, not raw bytes.

The test support header has three wrappers. ForwardingFile hands each File call to a base file. ForwardingFileSystem and FaultyFileSystem do the same for a base FileSystem, and FaultyFileSystem breaks only some of the calls it overrides. File now declares Truncate, Reserve and StillNamed as pure virtuals, so ForwardingFile cannot be instantiated until it overrides all three. Each override simply calls the same method on base_; none of them needs a fault of its own yet. On the directory side, both ForwardingFileSystem and FaultyFileSystem get Relist and CreateFilesLike, each passed to base_.

OpenForSearch is subtler. It has a default that calls OpenForReading, so the code would compile without overriding it. But in ForwardingFileSystem that default would call the wrapper's OpenForReading, which calls the base's OpenForReading, and the search intent would be lost. Over a copy-on-write view that matters: a search handle keeps nothing as seen, while a read handle records what was read. So ForwardingFileSystem forwards OpenForSearch explicitly. For FaultyFileSystem I leave the default in place. It probably routes through its own OpenForReading, so reads opened for a search still meet the injected faults. I still need to check that this trade is acceptable for the fault tests.

Tests that compare mission history records currently print them through gtest's byte dump. I want a PrintTo for HistoryRecord, which means including common/mission_history.h. It has to be declared in namespace corvane rather than corvane::testing, because gtest finds it by argument-dependent lookup on the record's namespace. The definition belongs in the matching source file and still needs writing. A test should pin down three things: a Truncate through ForwardingFile shortens the base file; a search opened through ForwardingFileSystem over a copy-on-write view leaves nothing in the seen record; and a failing history comparison prints readable lines.